When a new record is filed into the sorted part of the future-events chain, the search starts from whichever end looks nearer by move time. Time distance is a poor guide to how many records lie between, so clustered or tied times can send the walk the long way round. I want the search cost bounded by the new record's distance in records from the nearer end, however times are spread, with every record still landing in exactly the same place.

Today `place_in_sorted_events` handles the case behind `first` and in front of the tail by comparing `time - record_move_time(e, first)` with `record_move_time(e, tail) - time`. If the front looks closer, it walks forward from `txn_next(first)` until `files_before` holds and returns that record's predecessor. Otherwise it hands off to `walk_to_place` starting from `txn_prev(tail)`. The comparison measures time, not record count. Many records sharing a time, or times bunched near one end, make it pick the end that is far in records. Ties broken by `pr` are invisible to it. Counting positions would need bookkeeping the chain does not keep. So I will walk from both ends at once, one step each way per round, and stop when either walk finds the place. The cost is then at most about twice the shorter distance, with no guessing.

Termination rests on the preconditions this branch already has. The new record files before the tail, so the front walk stops at the tail at the latest. It does not file before `first`, so the back walk stops at `first`. In the smallest case, `first` directly in front of the tail, the front check hits the tail at once and returns `first`. Both walks agree on the answer because the records the new one files before form a tail of the key-ordered sorted part. After this, `record_move_time` may no longer be used here, which is worth a check. `walk_to_place` is still used for the batch branch. A test should compare the result with a plain walk from the tail over random sorted chains, including equal times, differing `pr`, and inserts right next to either end.